A clean decode of a 37-second picture spends 2 to 3 ms of its roughly 60 ms in page faults, because the receiver's large stores are touched a 4 kB page at a time. Their memory should become present in one go, so that the time goes to the decode itself.

KeptSignal's owned_ holds each KeptBlock in a plain unique_ptr built with make_unique_for_overwrite. Each block's pages therefore fault in one by one as append and the readers first write them. The store keeps about 10 MB for such a picture, most of the receiver's memory, so it takes the largest share of those faults. I am adding makePresent in the shared signal code, which calls madvise with MADV_POPULATE_WRITE. It acts only on pages that lie wholly within the range, so a block should be page-aligned for all of its pages to count.

That means allocating with operator new and a 4096 alignment, then placement-constructing the block. The matching free must use aligned delete, so owned_ needs a custom BlockDeleter, declared here and defined next to newBlock. The pool and table keep raw pointers as before. A test should pin down that blocks still construct, recycle through pool_ and destruct cleanly. Where madvise cannot populate, the pages simply fault in as before, so the behaviour does not change.